Two checks in the target-fault tests use a bare `if` to guard an `EXPECT_*` assertion with no braces. One of them also carries a streamed message over several lines. The guarded scope is easy to misread, and it can set off dangling-else or misleading-indentation warnings. Both guards should be braced so each condition's scope is plain and the test file stays clean under stricter warning settings.

In `EveryJobKeepsItsWordWhateverItsTargetDoes`, the check that a failed copy to a writable target leaves only the expected empty folders sits under an unbraced `if`. That `EXPECT_EQ` spans three lines and ends with `<< shown`. In `AConversionThatCannotPutItsOutputSaysWhy`, the check that no work files remain unless the target turned read-only is a one-line `if` with its assertion on the same line. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` structure, so an unbraced outer `if` around them is the classic place for compilers to warn about an ambiguous `else`. It is also easy to break later by adding a line under the condition.

I'll add braces to both guards and leave the conditions and the assertions exactly as they are. The test logic doesn't change: same jobs, same faults, same expected folder lists. I could restructure the checks so the condition feeds into the expected value. That would alter what is tested, so I won't. Running the suite should give unchanged results, with any warnings about these two sites gone.